The shell can only serve the embedded interface from compile-time bytes. Pages cannot display files from the user's disk, such as local images. We want a second, optional source that serves local files to the page. The plugin permission check should also know which window is asking and be able to give a reason when it refuses.

Today Asset holds string_views because every byte lives in the embedded table for the whole program. The GTK handler strips leading slashes, falls back to "index.html", and streams straight from those bytes. Local files are read at request time, so nothing outlives the handler. I am changing Asset to own a std::vector of bytes and a std::string content type. The handler must then copy them into a GBytes before building the memory stream. I also pass the raw request path, leading slash included, to the resolver, so any default document now has to come from the resolver. A second resolver, local_files, answers for the asset scheme. That scheme is registered only when the resolver is set, and the page's Content-Security-Policy goes only on app-scheme responses.

PluginAccess gains a window label and returns std::expected<void, std::string>, so a refusal can say why. Every caller and provider of both callbacks needs a look, probably including the config context builders. Tests should cover: the root path served through the assets resolver, a percent-encoded local path reaching local_files, missing files returning not-found, the CSP header absent on local files, and a refusal message coming back from plugin_access.